Appending ANSI lines to a file whose path is already the exact name on disk still goes through case-insensitive path resolution. When the file does not exist yet, that means listing its whole folder. Callers holding an exact path, such as daily logs, should be able to append without that cost, and the cut-line handling must stay the same.

Today appendAnsiLines joins the lines, asks endsInCutLine whether the file's last line lacks its end, prefixes CR LF if so, and hands the bytes to appendFileBytes. Both helpers resolve the path: endsInCutLine calls resolvePath, and appendFileBytes goes through targetPath. resolvePath falls back to scanning the folder when the exact name is not found, so a file that does not exist yet costs a folder listing. A caller that already has the name as it stands on disk, for example from a FolderIndex, pays for this for nothing. The platform layer now provides appendFileBytesExact and endsInCutLineExact, so this file needs an exact variant of the append.

I don't want two copies of the cut-line logic. I'll pull the body into a template in an anonymous namespace that takes a cut-line check and an append callable. appendAnsiLines and a new appendAnsiLinesExact then just pass lambdas. The header needs a declaration, and appendDailyLogExact will wrap the new function. A test should pin down that an exact append after an unterminated last line starts the new lines on their own line. It should also check that appending to a missing file creates it with the same bytes as the resolving version.